The editor's main window class is still called Form1, and its widgets carry generated names like Gf5Disp1 and Command2_Click. Anyone who reads, tests or benchmarks the shell has to keep translating these names. The main window and its parts should have names that say what they are, with the application, tests and benchmarks all using those names and behaving exactly as before.

The main window class is named Form1. It is declared in shell/form1.h, and every piece that touches it uses that name: member definitions like MakeDoor, TreatCorner, ReadSetting and IsOwnFile, the recovery Keeper, main(), the canvas test helpers and the benchmarks. The canvas member is Gf5Disp1 and the save handler is Command2_Click, which tell a reader nothing. I am renaming the class to MainWindow, the header to shell/main_window.h, the canvas to dspCanvas and the save handler to btnSave_Click. Nothing else about their behaviour changes. I am not keeping typedef aliases for the old names. They would let stale uses linger, and a clean break means the compiler finds every reference for me.

This settings test file only constructs the window, so it needs its include switched to testsupport/windowfixture.h and each Form1 construction changed to MainWindow. The fixture header itself probably needs the same rename. The test's expectations stay the same: the user's dpi overrides the program folder's, a 0 falls back to 200, a user file without the key defers to the program folder, and reading never creates a user file. Those still pinning down the same values is what shows the rename changed nothing.